Two spots in this benchmark source break the project's formatting conventions. The `source_px/s` counter assignment in `TexturePass` overruns the line-length limit. The `UnpackTo24` registration crams several chained calls onto a wrapped line. I want both brought in line with the formatter's style so formatting checks pass and later diffs stay clean, with no change in benchmark behaviour.

In `TexturePass`, the assignment to `state.counters["source_px/s"]` constructs a `benchmark::Counter` with `kIsIterationInvariantRate` all on one long line. The registration of `UnpackTo24` chains `ArgName("bits")` and six `Arg` calls for 1, 4, 8, 16, 24 and 32 on one line. It then continues with `Unit` and `UseManualTime` on a hand-indented second line. Both look like what the project's formatter would reject, probably clang-format with a column limit and one-call-per-line chaining. The fix is purely layout. I break the counter assignment after the `=` with a continuation indent. I put each chained call of the `UnpackTo24` registration on its own line, led by `->`.

I keep the argument values, their order, the millisecond unit and manual timing exactly as they are, so the registered benchmark set and reported counters stay identical. The similar `px/s` line in `UnpackTo24` appears to fit and stays as it is. A quick review of the rest of the file against the formatter is worthwhile. No test is needed beyond building and confirming the formatter reports no further changes.